The tree's drag picture ignores the DragWidth and DragHeight settings. At the moment it is a bitmap of the bounding box of every visible selected row. That box can be as large as the whole client area, and it is not anchored to the pointer. Any unselected rows that fall inside the box show up as whatever the bitmap happened to contain.

The picture should instead cover a DragWidth × DragHeight area centred on the pointer. Selected rows inside that area should show. Unselected rows and empty space should be see-through, keyed to the tree's own colour. This should still hold when the pointer is near the tree's top or left edge.

Today StartOLEDrag builds the picture inline when FDragImageKind is not diNoImage and the tree has a window. It walks FDragSelection, clips each NodeDisplayRect to the client rect and unions the results. It then allocates a compatible bitmap of that size and paints only the selection into it with PaintTreeArea. The union is handed to FDragImage->PrepareDrag as the image's screen origin. FDragWidth and FDragHeight play no part. Nothing clears the bitmap first, and ppSelectedOnly leaves unselected rows unpainted, so two separated selected rows give a picture whose middle is undefined. The size is also unbounded, up to the whole visible tree.

What I want is a fixed window of FDragWidth by FDragHeight centred on the hot spot. I will fill it with the tree's colour and set FDragImage->ColorKey to Color(). Anything PaintTreeArea does not draw then drops out, which fixes the undefined gaps as well. The selection rects are no longer needed: PaintTreeArea with ppSelection | ppSelectedOnly (plus ppMainOnly for diMainColumnOnly) already decides what is drawn.

I will move this into its own member, PrepareDragImage(HotSpot, DataObject), and keep the diNoImage/HasWindow guard in StartOLEDrag. That keeps StartOLEDrag short, and it lets a test build the picture without starting a real OLE drag loop. The test passes a null data object, so I need to check that PrepareDrag tolerates that.

The coordinates need care. I convert the hot spot into tree space by subtracting FOffsetX/FOffsetY and centre the area on it. Near the top or left edge the area's Left or Top goes negative. PaintTreeArea should not be asked to paint negative tree coordinates. Instead I clamp the painted rect to zero and shift the target point in the bitmap by the same amount, so the painted pixels still land where they belong and the strip before the tree stays in the key colour. I leave the right and bottom edges to PaintTreeArea; I expect it paints nothing past the tree, but that is worth confirming. When handing the image over, I convert the area back by adding the offsets and then call ClientToScreen, the same as for the hot spot.

For the bitmap I will use NewTopDownBitmap from LazyTreeUtils.h instead of CreateCompatibleBitmap. A top-down DIB has a predictable row order, which probably matters for how the drag image computes its alpha per pixel. It also does not depend on the screen DC. The brush is created with ColorToRGB(Color()) and deleted right after the fill. The DC, the selected object and the bitmap are released in the same order as before.

The test should pin down the following. The defaults are 200 by 350, a transparency of 200, and fading on. After setting 120 by 80 and an unusual tree colour, the image rect equals the screen hot spot plus or minus 60 and 40. ColorKey equals the tree colour. The alpha at the centre, over a selected row, is non-zero. One row-height lower, over an unselected row, it is zero. With the hot spot placed less than half the width from the left edge, a pixel left of the tree is also zero, which exercises the clamping path.